When the renderer's standard output is a pipe whose reader has already gone away, for example when it is piped into a command that exits early, the process is killed by SIGPIPE. Scripts see a signal death and get no explanation. It should instead print "quillora-render: Broken pipe: standard output" to stderr and exit with status 1, like any other output error.

Right now a write to stdout whose read end is closed raises SIGPIPE. The default action kills the process, so the write never returns EPIPE to our code. Catching the death in a wrapper script is not enough, because the renderer itself should report the failure. So SIGPIPE has to be ignored early in startup. Then the failing write returns EPIPE, and the existing output-error path can report it with the "Broken pipe" text from strerror and the name "standard output". The stopped-renderer tests already cover real termination signals such as SIGTERM, and ignoring SIGPIPE should not change their behaviour, though that is worth checking. I also need to see where stdout errors are detected. With buffered output the failure may only show up at flush or close, so the check probably has to happen at exit as well as on each write.

The test forks and points fd 1 at a pipe whose read end is already closed. It redirects stderr to a file and runs --list-settings, since that writes to stdout without needing input. It asserts that the child exited normally rather than by signal, that the status is 1, and that stderr holds exactly the expected line.